Every editing tool works out "which map is open right now" for itself. SectorEditing, WallTool, GfxDisplays and MapView each have their own private helper, and the main form and the sectors dialog repeat the same inline expression. The copies do not agree: MapView skips the "is a map open" check that the others make. The open map should come from one place, the document the edits are made through. Tools should then never disagree about whether a map is open or which map it is.

Today SectorEditing has a private CurrentMap() that returns state_.CurrentMap.get() only when state_.IsMapOpen() is true, and nullptr otherwise. AddSector, RemoveSector, RenameSector, SetValue and the validation loop in AskName all go through it. The commands these methods build, such as MakeAddSector, already receive state_.Document. So the map being checked comes from ModMapEdit's CurrentMap/IsMapOpen pair, while the edit is applied through the document. These are two views of one fact that I would rather not keep in sync by convention.

The fix is to ask state_.Document.map() directly and delete the helper. I prefer this to moving CurrentMap() into a shared free function or into ModMapEdit. That would still keep the old pair as the source of truth, and MapView's helper has already drifted from the others because it skips IsMapOpen. Going through the document removes the duplication instead of centralising it. I am assuming Document.map() returns nullptr when nothing is open, since every caller relies on that null check. That needs a look in the document class, and the behaviour after closing a map should be confirmed.

AskName re-fetches the map on every loop pass after the prompt returns. The dialog is modal, so the map could close in the meantime, and the null return path must stay. The same replacement has to happen in WallTool, GfxDisplays (whose helper becomes OpenMap), MapView, frmSectors and frmMapEditMain. GfxDisplays also stops setting state_.GraphicsEngine, so any other readers of that field need checking. A test should pin down three things: with no map open, AddSector returns empty, RemoveSector returns false and SetValue returns false. With a map open, adding a sector succeeds. Renaming to a duplicate name is still rejected.